When a picture is open in the editor and another writer, such as an import overwriting that file, wants to take it, the writer is kept waiting for as long as the editor stays open. The editor should let go: it should close when a writer takes its picture, so the write can go ahead without hanging. Pictures written this way should also be announced as updated.

Right now the editor holds on to its picture, and a writer that calls the locator's `evict` on the same URL blocks until the editor is closed by hand. An import that overwrites the open file therefore stalls. The locator already sees content updates in `onFileContentsUpdated`. I will have it also emit `notifyFileUpdatedSignal` with the location there, so every written picture is announced. I am adding an assertion to the existing `applyProperties` test: after two pictures are written, exactly two signals arrive and their URLs match the set of `m_urls`. How the editor reacts to the eviction so that it clears `editorLocation` probably lives in the QML or editor item, and I still need to look at that wiring. I do not want to just time out the writer, because the goal is to release the editor, not to drop the write.

The new window test opens P1.vrx and waits until the `ImageEditItem` reports `captureKnown()`. It then calls `evict` from a separate thread and checks three things: `editorLocation` becomes empty, the writer finishes, and the token it gets is non-null. If the editor fails to close, the test must still not deadlock. A scope guard therefore clears `editorLocation` itself, waits for the writer and joins it, so a failing assertion cannot leave a blocked thread behind.